The error call in TCliPlacement::AnswerAutomatically, for a search start that lies beyond the end of the ROM file, is laid out differently from what the project's formatter produces. It should be brought into the formatter's layout with the message text and behaviour unchanged, so later formatting runs leave it alone and real diffs stay readable.

AnswerAutomatically returns -1 when query.start is at or past rom.FileLength. Before that it calls ShowError with a QStringLiteral that names the caption, the start and the file length in hex, and tells the user to name the place with --at or fix the settings. The call opens the string literal on the same line as ShowError, and its .arg continuation runs long. The formatter wants the argument on its own line, with the literal and .arg indented under it. Other work is going in at the same time, including a repair subcommand that takes the same --at or --auto placement, and a formatting pass over the sources probably touches this file too.

I am only reflowing the call. I leave the literal's two pieces, the arg order and the early return exactly as they are, and I don't reword "SuchBeginn". There is no behaviour to test beyond checking that the build still passes and the message comes out the same.